rdaquery can only run a statement against a live server and print the result to the terminal. There is no way to keep a result, every packet of it, as a dataset file for later, and no way to look at such a file again without a server. That matters for results that are slow to fetch, for handing data to someone who cannot reach the server, and for inspecting files that other programs wrote with a dataset's SaveToFile. Wanted: a `--save FILE` option that writes the whole result to a dataset file instead of printing it, and a `--load FILE` option that prints a dataset file as a table or CSV with no server involved.

Today Run does everything inline. It connects, opens a TRdaClientDataSet, calls Sort when --sort is given, and then prints. Sort itself starts by pulling every remaining packet with FetchNextPacket while CursorHandle() is positive, then adds a fresh index named "rdaquery". The table and CSV printing sits in one long block inside Run, tied to the client dataset type, and ValueText also takes a TRdaClientDataSet. None of it can be reused for a dataset that comes from somewhere other than a server.

For --load, the printing has to work on any TRdaCustomDataSet. So I'll move the output block into its own Print function that takes the custom dataset, and widen ValueText to match. A new Load function then creates an in-memory TRdaDataSet, calls LoadFromFile, sets it read-only, optionally sorts, and prints. main picks Load when a load path is set and Run otherwise. Run has to wait until Print returns before it takes the last-row time, because the row walk is now inside Print. The --time figure for the last row therefore also covers building the table, not only reading the rows.

Fetching every packet belongs to the server path and not to sorting, because a loaded file has no cursor. I'll take that loop out of Sort and put it in Run, where it runs when either --sort or --save is given. The saved file has to hold the whole result, not just the first packet. There is another edge case. A file written with --save --sort already carries an index named "rdaquery", so calling Add again would probably clash. Using FindOrAdd("rdaquery") lets a later --sort on load replace the order. The help text should say that a saved file keeps the index, selected.

When --save is given, Run calls SaveToFile on the client dataset and prints only a short line: the row count from RecordCount and the file name. The help promises that an existing file is replaced only once the new one is complete. That is a property of SaveToFile, and I still need to check that it writes to a temporary name and then renames. If it doesn't, the help text is wrong. On the client side, the base client dataset now overrides LoadFromFile and LoadRowsFromFile and can work from a file. SaveToFile itself is the in-memory dataset's. I'm using a plain TRdaDataSet for --load so the connection is never involved.

The command line needs some checks. --load takes no SQL words and no --file, and it can't be combined with --save. Those checks go right after the existing option checks, and the parser returns early so it never reads a statement file. Connection options are simply ignored with --load. Output options such as --csv, --max-width, --null and --sort still apply. Errors from LoadFromFile, such as a missing or malformed file, should reach the general error handler in main like any other failure, not be reported as usage errors.

Tests should cover these cases. A round trip where --save followed by --load prints the same table as a direct query. --save on a result bigger than one packet keeps every row. --load of a file saved with --sort shows the saved order, and a new --sort on load overrides it. The usage errors fire when --load is combined with words, with --file, or with --save. And the "(N rows saved to FILE)" line reads "row" when N is 1.